The skinned dialogs (exit confirmation, About, update prompt) respond only to the mouse. Pressing Escape or Enter does nothing. Users expect Enter to confirm and Escape to cancel, the way ordinary dialogs behave. The About window, which only informs, should close on either key. A held key should not fire the action more than once, and key combinations with modifiers should be left alone.

Today SkinnedWindow handles close and mouse events but has no key handling, so keys fall through to QWidget and nothing happens. The graphic buttons never take focus, so each key reaches the window itself, whatever was clicked last. That makes the window the natural place to map keys to buttons. I'll have each WindowDefinition name a default button and a cancel button, and set them in the exit-confirm, About and update-prompt definitions. The About window names its close button for both. In keyPressEvent I look the name up through control(), cast it to QAbstractButton and call click(). That way the existing click handlers run and cannot tell a key from a mouse press, and I add no separate activation path.

The edge cases are these. Escape and Return count only with no modifiers. Enter on the keypad carries KeypadModifier, so I mask that off before comparing. Auto-repeat events are accepted but do not click again, so a held key clicks once. An empty name, or a control that is not a button, gives nullptr and falls back to QWidget::keyPressEvent. Tests should pin each key to its button, and show that Shift+Enter is ignored, keypad Enter works and a repeat fires only once.